The import code keeps several private copies of the same small text helpers: ASCII upper-casing in the content-line reader, ASCII lower-casing and trimming in the CSV reader, and case-insensitive comparison and blank checks in the vCard reader and the importer. The blank checks disagree on which characters count as blank, and trimming is done in different ways. I want one consistent set of ASCII text helpers that every reader uses, so case folding, trimming and blank detection behave the same across vCard, CSV and birthday parsing.

In this file an anonymous-namespace `upper` copies a string_view into a std::string and turns only 'a' to 'z' into capitals, leaving every other byte alone. It has four uses. `declaresQuotedPrintable` upper-cases the line head when it looks for QUOTED-PRINTABLE. `ContentLineParts::quotedPrintable` compares parameter values against QUOTED-PRINTABLE. `SplitContentLine` normalises the property name after any group prefix is dropped, and it normalises each parameter key. The other readers carry their own lower-casing, trimming, no-case equality and blank helpers, and these differ slightly from each other. The blank checks are the clearest case: one tests space and tab, one adds newline, and the importer adds carriage return as well.

I'll replace `upper` with `AsciiUpper` from a shared AsciiText header and include that header here. Each use becomes a direct call to it. I'm keeping `findUnquoted` local because only this reader splits on unquoted separators. I'm not switching to std::toupper, because that depends on locale and could change non-ASCII bytes in UTF-8 or CP1252 names. The shared helper must keep the same contract: fold only ASCII, leave everything else untouched, and return an owning std::string. Otherwise the comparisons with "QUOTED-PRINTABLE", and with names like "BEGIN" or "NOTE" in the vCard reader, would quietly change. The companion files move to `Trimmed`, `AsciiLower`, `EqualsNoCase` and `IsBlank` from the same header, and the importer calls `exchange::IsBlank`. Because those blank sets differ today, I need to check which characters the shared `IsBlank` and `Trimmed` accept.

Tests should cover a few cases. Lowercase and mixed-case property names and parameter keys should still come out upper-cased. A grouped name such as item1.tel should become TEL. ENCODING=quoted-printable in lowercase, or as a bare parameter, should still be recognised. Parameter values and non-ASCII bytes should keep their case and content.